A task that is revived after suspension gets its retry count reset to zero as soon as output flows again. So a source that briefly delivers and then fails again is never removed. The task should earn its retries back only after relaying continuously for src_avail_tmout_ms.

Today the oversize-datagram path resets retry_count to 0 the moment the task comes back online and relays one whole datagram. An origin that serves a few bytes and then ends can therefore be revived forever, because each revival wipes the count. I want the reset deferred. After a revival, retry_count should stay at 1 and return to 0 only once the task has sent output and stayed online without a gap for src_avail_tmout_ms. Tying the reset to that existing timeout makes "stayed up" mean the same thing as the availability check. A separate constant would be a second notion of liveness.

In the datagram test, after the first datagram comes through following suspension, I expect ntrunc 0, retry_count 1, no errstr and is_online. I then keep sending a datagram roughly every 100 ms until retry_count drops, capped below index 25. At that point the count should be 0 and at least 21 datagrams delivered. The stream-path test covers the other side. An origin that gives a few bytes or a whole file and closes is fetched 3 times and the task is removed. A stream lasting longer before each close keeps its task.